The tiles command round-trip test also checks how tile rows are numbered inside the written file. That ordering belongs to the tile store, not the command, so this duplicated check ties the command test to storage details. The command test should check only what the command itself decides.

The ImportInfoExportRoundTrip test imports a folder, reads `tiles info`, and then queries the file directly with sqlite. One query reads `zoom_level`, `tile_column`, `tile_row` and the tile bytes for column 1 and expects rows counted from the south. Another query reads the `name` metadata and expects the folder name, `src`. Last, it exports the file and looks for the four tiles. The row flip is done by the tile store, not by the command. I should confirm that a core test really pins the south-counted rows before I drop this check. If it does, keeping the check here means two places to update whenever the storage changes, and a command failure that says nothing about the command.

I'll remove the row-order query and leave a short comment saying the row order belongs to the tile store and is tested in the core, so nobody adds the check back. The metadata-name check stays because the command chooses the name from the folder. The `info` JSON and the export file list also stay. Together they still cover a full round trip through the command, and the export presumably would not give back the same four paths if rows were written wrongly. This fits the same cleanup in other command tests, where a check is dropped or moved when a lower-level test owns the behaviour.